Starting the program a second time while one copy is already running can wipe out settings. The second copy brings the running one to the front and exits, but on the way out it writes the settings file with the values it read at its own start. Anything the running copy saved in the meantime is lost. A second start should only hand over to the running copy and leave the settings file exactly as it found it. It should still end normally with exit code 0.

In main, the TGlobal object is built and registered with TGlobal::setInstance before the SingleInstance check runs. According to its comment, its destructor writes the settings file. When claim() fails, main returns 0, global goes out of scope, and the settings it loaded at startup are written back. That is the clobbering. The simplest fix is to move the TGlobal construction and setInstance to after the claim check, so a losing copy never reads or writes the settings. I'll extend the existing comment to say why the order matters. I could instead suppress the write in the destructor on an early exit, but that needs a flag through TGlobal, and the read itself would still be pointless. Moving the construction keeps the rule in one place.

Moving it means nothing between app creation and the claim may use TGlobal::instance(). setApplicationName and Paths::programFolder() come first. I still need to check that Paths::programFolder doesn't depend on the global, because if it does, the move breaks the folder lookup.

The test plays the running copy itself: it claims "nvprint" in a temporary home, writes a known kestrow.ini, and starts the real Kestrow binary offscreen. It then asserts three things: the process exits normally with code 0, restoreRequested fires, and the file's bytes are unchanged. Comparing the exact bytes rules out rewrites that merely reorder or reformat the file, not just lost values.